Clicking a column header in the result list does nothing, so users cannot reorder generated names by score, strokes or name. Headers should sort on click, ascending first and descending on a second click of the same column. Sorting should not happen while a run is still filling the list, and new results should drop the old order.

Today the result list view has a popup menu and a favourites-path hook, but nothing handles header clicks. The model already reorders rows for menu-driven sorts through sortByColumn. I want a view slot, sortFromHeader, wired to the header's sectionClicked signal. Running a sort while rows are still streaming in would be wrong, and the view cannot know on its own that a run is active. So I add an injected std::function<bool()> predicate, like the favourites-path hook. If nobody sets it, header sorting stays off. The view keeps m_sortColumn, with -1 meaning no user order, and m_sortOrder, so it can toggle direction and show the sort indicator. A model reset clears m_sortColumn.

The model needs a sortByHeader(column, order) that sorts numbers as numbers, with blank or non-numeric cells treated as lowest. Text columns use a Chinese collator in numeric mode. The sort must be stable and must renumber the rows afterwards. Tests should pin down both directions for numeric and text columns, where blank cells land, and that ties keep their original order.